Entering a new card on a day that already has one goes wrong today. The user only learns about it at Save, and then the new card and every work typed into it are thrown away. A day outside the working period is also caught late, if at all.

I want the date checked as soon as it is typed or picked, and when Add creates a card, so the user can react at once. Closing the window must not discard a refused new card. Jumping to a card or to a specific work should keep edits to the card on screen, and the work list should open a work from the keyboard.

Today the view checks a card's day only when the form is written back. Add calls the session's add and shows the result, and nothing more happens until Save. In the session, a taken day at Save leads to an information message, then removePending and endInsert. So the works the user entered are lost. I am changing that refusal in the session, where Save keeps the new card and reports a form error on the Data column. The view has to catch up too. It must ask about the day earlier, and it must stop treating a refused save as finished.

For the early check I want the session to review the typed day and answer Kept, Opened or Refused. The view acts on that answer. Opened means the form now shows another card, so I reload it. Refused puts the cursor back in the date field. I could hook QDateTimeEdit::dateChanged, but it fires on every keystroke and would prompt on half-typed dates. Instead I listen to editingFinished and to the calendar popup's clicked and activated signals. I queue the actual review with QMetaObject::invokeMethod, because editingFinished arrives in the middle of a focus change. A message box or a form reload at that moment would fight the focus handling, so it waits until focus has settled. Since several of these signals can fire for one pick, I remember the last reviewed date and skip repeats. loadForm resets that memory to the shown card's date, so loading a card never triggers a review by itself. The review does nothing when there is no session, no card, or the session is read-only, and it runs inside guarded so database errors are reported the usual way.

Add gets its own helper. After a successful add, it reviews the new card's default day at once. If that day is taken, the user hears about it before typing anything. If the review opens a card, I reload the form. Otherwise the cursor lands in the date field. If Add fails, the helper just returns after showing the result.

Moving to another card must not silently drop edits. A new helper stores the shown card through the session's store. If that hits a form error, it focuses the offending column and refuses the move. searchDatePicked now uses it, and so does a new public entry point that shows a given work on the card of a given day. That entry point finds the card, reloads the form and the commands, and looks up the row by work id. It selects the row and gives focus to the list, returning false when the card or the work is missing. For the keyboard, the list gets a small key handler that opens the selected row through editWork, like a double click does. canClose now closes only if there was no form error and the store was done, or the session is not inserting. A refused new card stays on screen, as its message promises.

The form layout call becomes setPeriod with today's date, probably so the date field can pick a sensible default inside the period. Its signature, along with dateField and focusField, still needs a look in the layout class. The header needs the new methods and the remembered date.

Tests should pin down several things. Add on a taken day asks at once. Save on a taken day keeps the form and its works. A typed day outside the period is reported as soon as the user leaves the field. The keys open the selected work. Showing a work selects its row on the right card. Focus has to be followed in these tests, so they need an active window.